StartTransfer and StartCapture both end by handing the script the same answer: true when the start worked, or false plus the reason it did not. Each function spells out that answer itself, so the two copies can drift apart. Both should return the identical shape from one shared place, with no change in what scripts see.

Right now StartTransfer and StartCapture each end with the same seven lines. When refusal is non-null they push false and the refusal string and return 2. Otherwise they push true and return 1. The only difference between them is how refusal gets set. StartTransfer falls back to c.notice.text when s.transfer is 0. StartCapture picks c.notice.text or a fixed message when Capturing() is false, and it also records transferFailed. I want one small helper that takes the lua_State and the refusal pointer and does the push-and-return. Each caller then just returns whatever the helper returns.

I keep the refusal computation and the transferFailed assignment in the callers, because those differ between the two functions. A helper that tried to decide the refusal itself would need to know too much about each one. The contract has to stay exact: one value (true) when refusal is null, two values (false and the string) when it is not. The helper must be defined above both callers. Other start-style bindings probably follow the same pattern and are worth a look. A test should check, for both calls, the number of return values and the reason string on success and on a refused start.